A short G-code file with O-word loops and calls can make the checker read lines and build moves almost without end. The existing limits count iterations and call depth, but not how much work each iteration does. So a small file can still take huge time and memory. Reading should stop with a clear error at the offending line once lines re-read or moves made pass a sane limit, and both limits should be configurable in the read options.

Right now `Follower::run` walks the text line by line, hands each line to `reader_.line` with its one-based number, and advances `pc_`. The only limits are `max_iterations` and `max_call_depth`. They count loop turns and calls, not the lines each turn replays or the moves it produces, so a repeat over a big body, or one that emits a move each pass, can balloon within those limits. I'll add two more options to `ReadOptions`, `max_reads` and `max_moves`, and check both right after each line is read. I'll keep the line number in a local first, so the error names the line that was just processed. For reads, I count every line read in `reads_` and compare against the file's own `lines_.count` plus `max_reads`. That way a plain file without loops never trips the limit however long it is, and only re-reading counts. Moves come from a new `moves()` accessor on the reader, which returns the size of `prog_.moves`. On failure I call `reader_.fail_at(number, ...)` and break out of the loop.

The comparisons use strict greater-than, so exactly reaching a limit passes. Tests should pin that boundary. With `max_reads` at 20, a 2-line loop body repeated 12 times must succeed and 13 times must fail at line 2. With `max_moves` at 30, 30 moves must pass and 31 must fail, each with its exact message.